The sample installation has no user dictionary, so a new user has nowhere to put words they want to keep. Its annotation also treats every word alike: the hand-written basic English-Chinese dictionary sits in the same "英语" group as the larger dictionaries. As a result, common words such as "the", "and" and "of" get marked just like hard ones.

The sample should ship an empty English-Chinese user dictionary named 生词本. The basic vocabulary should become its own group, 基础词汇. That group should still be listed and looked up first, but not annotated, while harder words stay annotated. The sample's tests should be brought in line with this layout.

The sample-installation tests currently describe a two-group layout. `LoadsAndLooksWordsUpAcrossItsGroups` expects `m_userDicts` to be empty, two groups and two remark settings. It expects "apple", "apples" and "went" to resolve under group "英语" from 英汉基础词典. The cross-group lookup of "apple" yields three results, all in "英语": the basic dictionary, then the CC-CEDICT-derived one, then WordNet. The contraction-and-compound test parses `AnalyseGroup` into a single group and sets `unknownTabIndex` to 1. It then expects page 0's words to equal the case list in order.

The need comes from how annotation works. Whether a word gets marked depends on the remark setting of the group it is found in. With the basic dictionary inside "英语", the only way to spare "the" is to switch annotation off for the whole group, which would also spare "jettison". Giving the basic vocabulary its own group, with a remark setting that does not annotate, uses the existing per-group mechanism. I prefer that to a stop list or frequency threshold inside the annotation code. The user dictionary is a separate gap: a sample meant to show the program off should have the place where added words go. I'll have the tool side create it through `CDictManager::CreateUserDict`, so its files are exactly what the program itself writes, rather than hand-built bytes.

In the test, the configuration check now opens 生词本.udic under the sample's User folder with `CUserDictFile`. It checks the name and adds the name and type to the dictionaries the `typeOf` lookup consults, so the configuration's reference to it resolves. The load test then expects one user dictionary named 生词本, three groups and three remark settings. The "apple" cases move to group 基础词汇. The cross-group order becomes pairs of group and dictionary: 基础词汇 with 英汉基础词典 first, then 英语 with the derived dictionary, then 英语 with WordNet.

A new test should pin the annotation behaviour itself. It takes `GetRemarkGroups` in their order and looks each word up with `LookUpWordEx` in the English direction. It then finds the remark setting by the resolved `m_strGroupName` and checks `m_bRemark`. "the", "and", "of", "is" and "to" must come out unannotated. "scrutinised", "jettison", "ephemeral" and "licensee" must come out annotated. One edge is that the first group to know a word decides its group. If one of the hard words also sits in the basic vocabulary, the test would fail, so the basic word list probably needs a look. A missing remark setting should fail loudly, so I assert it is non-null before reading it.

The analysis test changes shape. `AnalyseGroup` now names two groups, so each gets its own tab index, and the unknown-word page moves to index 2. A word lands on whichever page its group owns, so the order of a single page no longer matches the case list. I'll join pages 0 and 1, sort them, and compare with the sorted expected words; that needs `<algorithm>`. I'll also assert that page 2 is empty, so nothing falls through to unknown.

Beyond the test, the sample's configuration needs the new group, its remark setting, the user dictionary and the two-group analyse list. Those files still need a look. The sample's 生词本.udic and .udix need generating with the new builder.